The scripted driver stops well near a far point, but not at one that is close and off to the side. The car keeps its cornering speed, so it can circle that point for good instead of reaching it. The stop distance is also fixed for every route. So the chase test can only aim the car past the chase circle's middle and hope it comes in from the expected side. When traffic knocks it in from another side, the mission never starts, and the test gives no clue why. The driver should reach such points reliably and stop where the caller asks.

Today `WantedSpeed` picks a top speed from whether the car still has to turn much toward `next`. If the heading is off by more than `CORNER_ANGLE`, it uses `CORNER_SPEED`, otherwise `CRUISE_SPEED`. At the last point it returns zero inside the fixed `STOPPING_RADIUS` of 2.5 m. Otherwise it returns the smaller of that top speed and `distance * STOPPING_RATE`. Nothing lowers the speed for a point that is both close and well off the nose. At 7 m/s the car turns a circle wider than a point a few metres to its side, so it orbits that point and never closes in. The approach taper barely helps: at a few metres it still allows a couple of metres a second, and that is not enough to turn in when the point sits beside the car.

The chase test works around this. It puts its last waypoint 2 m beyond `CHASE_START`, so the 2.5 m stop lands the car near the circle's middle, but only if the car arrives from the planned side. A knock from traffic changes the approach, and then the car stops off-centre or orbits. I want the route to end exactly at `CHASE_START` with a tighter stop of 1 m. That only works if the driver can make fine corrections close in, so the orbiting has to be fixed first.

For the fix, I add a rule at the top of `WantedSpeed`. When the car is turning and the point is under 12 m away but not yet inside the stop distance, the wanted speed is a crawl of 3 m/s. At that speed the turning circle is small enough to come round to the point. Raising `STOPPING_RATE` or adding a heavier taper would not help, because both depend only on distance, and the trouble is distance combined with bearing. The rule is placed before the last-point and corner checks, so it also covers intermediate waypoints and checkpoints. I think that is right, since a driver could orbit any of them the same way. Once the car is within the stop distance, the rule no longer applies. At the last point that falls through to the stop, and elsewhere it falls through to the normal corner logic. So the crawl never competes with the stop.

The stop distance becomes a parameter threaded through `DriveAlong`, `DriveToward` and `WantedSpeed`. The old 2.5 m moves into the header as `STOP_WITHIN`, so it can serve as the default for `DriveAlong` and existing callers keep their behaviour. `DriveToTheNextCheckPoint` passes it explicitly. The `STOPPING_SLACK` brake choice still keys off a wanted speed of zero, so it is unaffected. The header comments for `DriveToTheNextCheckPoint` and `DriveAlong` should mention the crawl and the caller's stop distance.

Other callers of `DriveAlong` and any other user of `STOPPING_RADIUS` still need a look, since the constant goes away. Checkpoint runs may also get slower where checkpoints sit close and off-line. That is acceptable, but it is worth watching against the test time limits.

In the test, the route ends on `CHASE_START` with `ON_THE_MIDDLE` at 1 m. Each frame on the way, it records the car's position and the running mission's name. The assertion that the chase started then prints this record on failure, so a miss shows whether the car stopped off-centre or another mission, such as the destruction run, took over. The test should still require the chasers to launch, five checkpoints to pass and the mission to be won.